The analysis sources can only read the user's own vocabulary tables. A large lexicon now sits in the database beside them. It is imported whole, and its lemma, stem and special-form rows have the same shape as the user's. Nothing can analyse a word against it or fetch one of its lemmas. That blocks features like showing a lexicon lemma, or copying it into the user's vocabulary with its German meanings. Both the direct SQL source and the in-memory bulk source should be able to work against the lexicon. Existing callers should keep reading the user's entries unchanged.

Today TAnalysequelleSql and TAnalysequelle are constructed from only a TDatenmanager. Every query is a literal string handed to daten_.Verbindung().Anweisung, naming the stamm, vokabel and sonderform tables directly. The lexicon tables lex_vokabel, lex_stamm and lex_sonderform mirror those columns. That is deliberate, so the analysis can read them the same way. What is missing is a way to aim the same queries at the other set.

Duplicating every statement with lex_ prefixes would double the SQL and let the two copies drift apart. Instead I add a small enum, TBestand, with the values Vokabeln and Lexikon, and give both constructors a defaulted parameter. Existing callers then compile and behave as before. Each class gets a private Anweisung(sql) helper that runs the text through BestandSql before preparing it. BestandSql returns the text untouched for Vokabeln. For Lexikon it rewrites "FROM vokabel ", "FROM stamm " and "FROM sonderform " to their lex_ names. Matching on "FROM " plus the name plus a trailing space keeps columns like vokabel_lower or vokabel_id from being hit. I append a space before the search so a table name that ends the statement still matches, then strip it afterwards. A JOIN or a subquery that names a table without FROM before it would slip through. I need to check the bulk source's queries for that.

Meanings differ. lex_bedeutung has a sprache column and no shape match with the user's meaning table, so a plain table rename is not enough. I write a separate LexikonBedeutungenLaden. It reads bedeutung, gruppe and position where sprache is 1 (German), ordered by gruppe, position, rowid, and fills the TVokabel. BedeutungenLaden in the SQL source probably needs to branch on bestand_ and call it, which still needs a look. Every remaining direct daten_.Verbindung().Anweisung call in both classes also has to go through the helper.

Tests should pin down the following. BestandSql leaves Vokabeln text byte-identical. It renames each of the three tables, including one at the end of the string. It leaves column names containing "vokabel" or "stamm" alone. A lexicon-backed source should find stems and headwords from lex_ rows only. LexikonBedeutungenLaden should return only German meanings, in group and position order.